With option m and no module connected, a setup page such as Tarn's stays greyed out. It should be usable for editing a setup file offline. Today the update page reports no release match and no valid module entry, and the page treats that as blocking, even though there is no module release to match or prove.

FirstSetupBlocker checks the blockers in a fixed order: update in progress, safe boot, release mismatch, wrong type, then an unverified entry (identityFlag zero and no valid module entry). With option m and nothing connected, the update page answers no to both ReleaseMatches and ModuleEntryValid. So the page always stops at ReleaseMismatch, and it would later stop at EntryUnverified too. Those two checks only make sense when a real module is there. I'll add a defaulted withoutModule parameter to FirstSetupBlocker and SetupControlsEnabled and skip only those two checks when it is true. The update-in-progress, safe-boot and type checks stay as they are. Defaulting to false keeps existing callers unchanged. The WrongType check still applies, presumably because option tarn or orlan forces the module type. Someone still needs to confirm that in the engine.

The caller passes withoutModule only when option m is on and no module is connected. A test on the Tarn page should check three cases with both answers forced false. With m on and not connected, the page is enabled. With m off and not connected, it is greyed out. With m on and connected, it is greyed out. The third case proves a connected module still needs its release and entry checks.